The ini helpers mix naming styles in a way that runs against the rest of the code. IniFile's public methods use leading capitals (ReadString, WriteValues and so on), while the class's other members are lower-camel (lines, changed, commit). The file-local helpers are lower-camel (trimmed, findSection), while other free functions such as SameText, SplitLineViews, ReadSettings and WriteSettings are capitalised. Members should be lower-camel and free functions capitalised throughout, so callers write readString, readInteger, readInt64, readBool, sectionExists, valueExists, writeString, writeInteger, writeBool, eraseSection and writeValues. Behaviour must not change.

Two conventions are crossed here. IniFile's own plumbing is lower-camel: lines(), linesToChange(), changed(), keep(), and Batch::commit(). Its public API breaks that: ReadString, ReadInteger, ReadInt64, ReadBool, SectionExists, ValueExists, WriteString, WriteInteger, WriteBool, EraseSection and WriteValues. Free functions elsewhere are capitalised: SameText, SplitLineViews, FileVersionOf, StrToIntDef, IntToStr, and ReadSettings and WriteSettings in this same file. But the anonymous-namespace helpers here are lower-camel: trimmed, sectionName, keyOf, loadText, holdsLineBreak, requireWritable, findSection, findKey and unquoted. A reader cannot tell a member from a free helper by its name, which is what the convention is for.

I could make the whole class capitalised instead, renaming lines() and changed() to match the public methods. That goes the wrong way. Batch::commit and the rest of the members already follow lower-camel, and the project's free functions are capitalised. So I lower-case the eleven public methods and capitalise the nine helpers. I won't keep the old capitalised names as forwarding aliases. Aliases would keep both styles alive, and the callers are probably all inside the project, where I can change them in the same step.

Each rename is only a name. Bodies, signatures, constness and the IniError messages stay as they are. The internal calls follow the new names: readInteger and readInt64 go through readString, readBool goes through readInteger, and writeInteger, writeBool and writeValues go through writeString. ReadSettings and WriteSettings keep their names because they are free functions and already correct; only the member calls inside them change.

I check for clashes. Inside member bodies, an unqualified call like LoadText or FindSection must not now hit a member of the same name. IniFile has no member with those names, so lookup still finds the namespace helper. The local variable lines, which already hides the member lines(), is untouched. The settings file that handles the random dialog has its own anonymous-namespace keyOf taking a RandomDialogMode, along with modeEntry and bonusEntries. Those become KeyOf, ModeEntry and BonusEntries too. Its KeyOf sits in a different translation unit's unnamed namespace, so it cannot collide with the one here. The "Ramdom", "Bumbers" and "AddBouns" strings stay as the files have always had them, per their comments.

The header declarations move with the definitions, keeping their comments. Every caller has to move as well: the random-dialog and bonus settings, the drawings filter settings (which also use Batch), and the project-settings reference reader. I still need to search the rest of the project, tests included, for any remaining ReadString, WriteString or other old member names so nothing is left calling a name that no longer exists. The compiler will flag misses, but only in code that is actually built. A text search also catches conditionally compiled or unbuilt paths.

Tests should show that nothing but names moved. The existing ini tests, once updated to the new method names, should pass unchanged. They should cover fallbacks for a missing file, section or key, trimming and removal of one pair of quotes, integer and boolean parsing, refusal of keys and values with line breaks, writes inside a Batch, and eraseSection. A round trip through ReadSettings and WriteSettings and through writeValues still exercises every renamed path except sectionExists, valueExists and eraseSection. A search over the tree should find no old capitalised member names and no lower-case helpers left.